When a process recipe runs on the co-deposition, nothing about it reaches the MQTT broker. The published state carries only the run word and the setup file, and no event says how the recipe ended. Anyone watching the plant remotely cannot tell which recipe is running, which layer it is on, or which phase that layer is in, and cannot tell whether it completed, was aborted or failed. While a recipe runs, the state should carry its name, layer number, layer name and phase. Those should drop out once it ends, and a "recipe" event should report the outcome.

Today `DepositionPublishing::PublishState` builds a state from `RunStateWord(m_process.RunState())` and the setup file name only. The recipe fields are left empty. It is called from the constructor and from the process's own signals. The recipe session (`RecipeSessionOf(process)`) runs layers and phases through `RecipeRun`, but the publishing class never looks at it. So the broker sees "running" during a recipe with no sign of what the recipe is doing. When the recipe finishes, nothing is published that distinguishes a recipe ending from any other stop.

I'll keep a reference to the session in the publisher. I'll republish the state on `RecipeSession::started` and on every `RecipeRun::PhaseChanged`. A new layer always starts with a phase, so a separate layer signal would only produce duplicate states. While `run.IsRunning()`, the state gets the recipe name. If the recipe has no name, it falls back to the file's complete base name. It also gets layer+1 and the layer name, but only when `run.Layer()` is within the recipe's layers. Before the first layer begins, the index is out of range and the state should show layer 0 with an empty name. The phase comes from `RecipeRun::PhaseName`. On `Finished` I republish the state first. The run is no longer running at that point, so the recipe fields drop out. Then I send a `PublishEvent` of kind "recipe" with output -1 and the run's message. The code maps Complete, Aborted and anything else to the same exit codes the headless recipe runner uses, so remote tools read one vocabulary. I chose this over a separate recipe topic because the state topic is already what watchers subscribe to, and phase belongs with the run state.

This needs a test against the real broker, alongside the existing simulated-run test. It will skip when mosquitto is absent, like that test. The recipe has two layers on output 1. The first is "Seed", with pre-conditioning (rise, soak, idle at 5 %), a thickness end of 0.01 and shutter tolerance 10. The second is "Cap", which has no pre-conditioning and ends on time after 2. The library double turns 5 % power into 5 A/s, so pre-conditioning brings the rate to its setpoint and the shutter delay can pass. The setup is the existing run file switched to Mode=0, with the log file redirected into the temp home. The test drives the timer itself: it steps the clock 100 ms, sets `lib->pending`, calls `TLVTimer_Timer` and flushes posted events. It stops when the run is no longer running, with a cap of 1000 ticks, and asserts the run reached Complete, showing the message if not.

The test should pin down the exact sequence of recipe/layer/name/phase across the state messages. That sequence is Waiting at layer 0, then Seed through Pre-conditioning, Shutter delay, Deposit and Idle ramp, then Cap through Shutter delay, Deposit and Idle ramp. Every one of those states must read "running". The last state must contain neither "recipe" nor "layer". The recipe event must carry code 0 and the text "Recipe complete.". It waits for that event before reading the state messages, so the final cleared state has certainly arrived.

The edge cases are a recipe without a name, where the file name stands in, and a layer index that is not yet valid. Aborted and failed runs still publish the cleared state and an event, just with a different code.

Alongside this, `DepositionPublishing.cpp` needs the includes for the recipe host, the headless exit codes and `QFileInfo`. The remote target is also gaining recipe load, start and abort commands. Those share the program-folder check with setup loading, so I'll want the publishing to react the same way whether a recipe is started locally or remotely. It should, because both go through the session's signals.